The code that knows how the installed product looks is split across the `app`, `install` and `uninstall` layers. That includes its paths, its name and marker, the install log, the previous-install lookup and the restart-time deletions. The uninstaller's folder removal reaches into all three. The install-log reading lives under `uninstall` even though it describes what an installation writes. The layering is muddled, and each side has to include the other's internals. I want this shared product knowledge gathered into one `product` layer that both setup and removal use, with no change in uninstall behaviour.

Today the folder-uninstall code takes its pieces from several homes. Path helpers such as `Join`, `FullPath`, `IsAbsolutePath` and `WithoutTrailingBackslash`, the product executable name, the log file names, the Shell Folders key and the folder-name tables all come from `app`. `FindPreviousInstallFolder` comes from `install/Detection.h` and `DeleteAtRestart` from `install/FileDeployment.h`. The log machinery (`ReadLogLine`, `EntryKindOf`, `LogEntryKind`, `RemoveLoggedLinks`, `RemoveLoggedFiles`, `DeleteMatchingFiles`, `SamePlace`, `DeferredDeletions`) sits in `uninstall` itself, inside `InstallLog`. The log module in turn includes `install` and `app` headers. Uninstall therefore depends on install's internals, and the log format, which an installation produces, is owned by the uninstaller.

The cause is organisational, not a fault in behaviour. These things describe the product on disk and in the registry, and both directions of setup need them. I am moving them into a single `product` namespace and include directory: `product/Paths.h`, `product/Product.h`, `product/Registration.h`, `product/RestartOperations.h` and `product/InstallLog.h`. The install log module moves wholesale from `uninstall` to `product`. Inside it, the `app::`, `install::` and `uninstall::` qualifiers collapse, because everything now shares one namespace. So `path::Join`, `ReadRegString`, `kShellFoldersKey` and `kAllUsersFolders` are written unqualified there.

I could keep the old namespaces and forward through aliases or using-declarations, but that keeps the confusion and the cross-layer includes alive. I could also pull everything into `uninstall` with a blanket using-directive. I prefer explicit `product::` qualifiers at each call site in this file. They make it obvious which calls are product knowledge and which are local uninstall logic: `CleanRegistry`, `RestoreImageAssociations`, `ReadValueText`, `OpenRegKey` and the shortcut sweeps stay unqualified in `uninstall`. `RestoreImageAssociations` and `CleanRegistry` live in this layer, but whether `ReadValueText` and `OpenRegKey` come from `uninstall` or from an included header like `uninstall/RegistryCleanup.h` still needs a look. `uninstall/RegistryCleanup.h` remains as an include.

Nothing should change in what runs. `MayUninstallFolder` still rejects a non-absolute folder, compares against the registered folder with `SamePlace` when one exists, and otherwise looks for a MadeDir or ShellLink entry in either log. `UninstallFolder` keeps its order: registry, associations, links from the old then the new log, logged files, the log itself, the folder, then the shortcut sweeps. `RemoveInstallFolder` still falls back to deleting at restart when only deferred files remain. The only edge to watch is name lookup. With unqualified calls previously resolved in `uninstall`, a missed qualifier would fail to compile or, where an argument has a `product` type such as `product::DeferredDeletions`, be found in `product` by argument-dependent lookup, rather than silently bind elsewhere, so the compiler catches mistakes.

Other files follow along. The public header declaring `UninstallFolder` now takes a `product::DeferredDeletions` with the same empty default. `SelfRemoval` uses `product::SamePlace`, `product::DeleteAsideAtRestart`, `product::DeleteAtRestart`, and the `Outcome`/`SetupState` types and helpers from `product`. The install side, which used `Detection` and `FileDeployment`, probably needs the same re-pointing, and the build lists must pick up the moved sources.

For tests, the existing unit tests should pass after only include and namespace updates. Examples are the self-removal tests now comparing against `product::EndAtOnce(0)` and using `product::SetupState`. What they should keep pinning down is unchanged behaviour: refusing a relative or unregistered folder, honouring a log with a shortcut entry, and deferring folder removal when only restart-pending files remain.